When stock transfers between warehouses are generated, moving phone serials can corrupt data or crash. The serial list for the source warehouse is still in use while the target warehouse's list is added to the same hash, and that insert can invalidate it. Transfers of phones should move their serials reliably and report the right quantity.

Right now, for phone goods, I hold a reference `at` into `serialsAt` for the source key (`g * 64 + source`). Then I loop `take` times, calling `at.takeFirst()` each time. Inside the loop I append to `serialsAt[g * 64 + target]`. If the target key is not yet present, `operator[]` inserts it. The insert can rehash and move every QList stored in the hash, which leaves `at` dangling. The next `takeFirst()` then reads freed memory.

The fix is to finish with the source list before the hash is touched. In a small scope I take the first `take` indices into a local list `moving` with `first(take)` and remove them with `remove(0, take)`. The loop then walks `moving`. I could instead reserve the hash or look up the source list again on every pass, but copying the indices out is simpler and clearly correct. `qty` becomes `moving.size()`, which equals `take`. A test should move serials to a target key that does not exist yet while the hash is near a rehash, and check that both lists and the stock counts come out consistent.